The Python read benchmark script, bench/python_read_bench.sh, has no C++ side to compare against. We need a benchmark that opens a grid file of the user's choosing, reads every grid in it and closes it again, once per iteration. The path should come from an environment variable so the same file can be timed from both languages, and the result should be reported in values read.

The existing benchmarks, such as BM_ReadRoutines, work on kGrids grids built by the benchmark itself. None of them times a whole real file from open through close, which is the thing the Python script measures. For the two timings to mean the same thing, I want each iteration to call GridFile::open on the path, loop k from 1 to count(), call read(k), and let the GridFile go out of scope so it closes at the end of the iteration. The path comes from BENCH_GRID_FILE through std::getenv, so I need <cstdlib>. If the variable is unset, or if open fails, the benchmark should call SkipWithError with a clear message and not crash.

A grid that does not read, such as an unused number, should not stop the loop. It simply adds no values. I total g->values.size() over all iterations and pass it to SetItemsProcessed as std::int64_t, which needs <cstdint>. DoNotOptimize(g) keeps the reads from being optimised away. The unit is milliseconds, to match the other benchmarks. I will check by hand with the variable unset and with it pointing at a valid file.